When the options window or the channel window stores its edits into the shared image, the change it records spans one first-to-last row range. That range takes in rows neither window edits. Each stored change should cover exactly the rows the window actually writes.

Today `frm_option::Run` calls `ctx.image.change(img::kOptFirst, img::kFmLabelsLast, ...)` with a lambda that copies only the `kEditedRows` blocks: the option rows, then `kVfoAFirst` through `kFmLabelsLast`. Any rows between `kOptLast` and `kVfoAFirst` still fall inside the declared span. `frm_chann::Store` has the same shape. It spans `RecordRow(first)` to `NameRecordRow(last)`, but `Apply` writes only the channel records and their name records. Whatever sits between those two areas is probably reported as changed to undo and listeners without being written. The row-copy loop is also written twice.

I'll add a shared `RowRuns` type and a `replaceRuns(source, runs, owner)` operation in the image store, and both windows will call it. `Edit` then exposes `runs()`, made of its record run and its name-record run, and `Apply` goes away. `kEditedRows` becomes an extern `RowRuns` defined in the options source. Disjoint runs are the ordinary case here, so the store has to record each run separately and must not merge them into one span. A test should store an edit and then check that only the rows inside the runs count as changed. Rows lying between two runs must stay unchanged and unreported.